The CLI format tests no longer match the project's formatter style. Some statements run past the column limit. Others are broken across lines where they would fit on one. A few lines with Chinese text wrap differently from what the formatter produces. As a result, running the formatter over the tests rewrites this file, and that noise mixes into real changes. I want the file brought in line with the formatter's output, with no change to what any test checks, so later work shows only meaningful changes.

The fixture setup in this test file builds a `CliResult` from an `analyse` run and parses the `shops` JSON output. Today both statements are laid out in ways the formatter would not choose. The `json::parse(RunCli(...).out)` line probably runs past the column limit, which looks like 100. The `RunCli` call for `analyse` wraps its argument list instead of breaking after the `=`. In `ExportCsvWritesTheItemListAsItemsShowsIt`, the `export-csv` call is split after the `=` even though it fits on one line. The expected buyers row in `AllSheetsAddsBuyersAndReviewsAndKeepsTheItemSheet` also wraps at a different point from where the formatter puts it. That is probably because the Chinese strings take more bytes than columns, so the formatter's width count differs from what the eye sees.

I will simply apply the formatter's layout rather than hand-pick breaks. Any hand-chosen layout would get rewritten again on the next format run, and that would defeat the purpose. The same reflow is needed in the progress-line test and the command-line test. Those have the same kind of over-long `EXPECT_EQ` lines and wrapped calls, so they should be formatted in the same pass. The command-line test's command table also gains an `init-db` entry, which belongs to separate CLI work and is not part of this reformatting.

The key point to hold is that nothing changes meaning. Every argument list, every string literal, and every expected value must stay identical. That matters most for the buyers row, where the text "颜色分类：蓝色" only moves down to the line that already holds the timestamp. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the file should leave it untouched.